On the vacancies register screen, when the clerk types a number too large for VAGAS or QUANTITATIVO and saves, the refusal message should open with a plain Portuguese sentence that names the field by the caption shown on screen, not by its database column (QTD_VAGAS, Q_MAT_1). Any technical detail may come only after that sentence. The record must stay in editing so the number can be fixed, and nothing should reach the server. The duplicate-key refusal should likewise name CODIGO in Portuguese. Clerks cannot act on column names they never see.

Today, when a message names a field, TableDataset::caption looks up the field's display label and otherwise falls back to the upper-cased field name. On this screen the VAGAS and QUANTITATIVO editors sit under plain QLabels that are not registered anywhere, so the dataset has no label for them. A refusal about an out-of-range number therefore names QTD_VAGAS or Q_MAT_1, which the clerk never sees. The rotulo helper in montaCadastro and RecordScreen::placeField do set buddies, but neither tells the dataset what the caption is.

I want the screen to be the source of truth for what a field is called. So I give the dataset a separate caption map, filled by a RecordController::setCaption that takes the widget, checks that it is a bound DataControl, and records the trimmed caption under that control's fieldName. caption() prefers this map, then the display label, then the name. I could instead reuse setDisplayLabel, but display labels also feed other things, such as grid headers, and I do not want a form's wording to leak into those. Empty or blank captions are ignored, so an unlabeled control keeps the old fallback. Keys are upper-cased in both setCaption and caption, so case differences between the form and the column list do not matter.

Besides wiring rotulo and placeField, the VAGAS and QUANTITATIVO editors need explicit setCaption calls, because their labels are built by hand in the green box. For that, makeField's results have to be kept in variables before they go into the layout. I still need to check that the overflow path builds its message from caption() and puts the Portuguese sentence on the first line, with any server text after it.

The tests should pin down three things, data-driven over dbvagas→VAGAS and dbquantitativo→QUANTITATIVO. First, after typing 99999999999 and saving, exactly one message is shown, and its first line starts with "O número informado em " followed by the caption, with neither column name in that line. Second, the save button is still enabled, so the screen is still editing. Third, the server holds no row with QTD_VAGAS or Q_MAT_1 above 1000. In refusedSave I also assert the duplicate-key message contains "mesmo valor em CODIGO", so that path names the field in the same way.